Loading a recording costs more memory than it should. With spectra not kept, the pitch analyser copies channel 0 of the recording (2 bytes per sample) so it can recompute spectrum rows later. That copy is redundant, because the session's own wave buffer is alive and unchanged for the whole analysis pass. I want loading to stop paying for that duplicate while giving exactly the same frames, pitch and spectrum image. Separately, peak normalisation rounds every sample through a general floor call. It should get cheaper per sample while writing the same bytes it writes now.

In LoadRecording the analyser runs with KeepSpectra off, so when it computes the spectra it copies channel 0 into its own samples_ and recomputes each row from that copy. The session's `wave` is right there and outlives the pass. The analyser now has an option to read rows straight from the analysed wave instead of the copy, provided the wave stays alive and unchanged until ReleaseSpectra, Clear or the next analysis. I set that option right after turning KeepSpectra off, ahead of the progress wiring and AnalyzePitch. This is preferable to keeping the copy and freeing it sooner, because the copy is never made at all.

Borrowing means the analyser holds a pointer to `wave`, so I want the window short. Today ReleaseSpectra runs only after the frame fix-ups, just before BuildPitchCents. I call it immediately after AnalyzePitch, which drops the borrowed pointer before anything else happens. Then I restore Progress and put the borrow flag back to what the session's Analyser options hold. I still need to check that nothing between AnalyzePitch and the old release point calls SpectrumRow or another row-recomputing step. After an early release those would quietly get zero rows instead of data. The frame edits there (TargetF0, the 150 Hz F0) only touch Frames, not the wave.

In NormalisePeak, `scaled` is the channel-0 sample times a float factor. The comment bounds it by 32768 times the factor, which stays under 2^31 because the peak is at least 10. So truncating to int32 is defined, and floor is the truncation lowered by one exactly when truncation rounded a negative non-integer up. Exact integers and zero are left alone, and positive values truncate the same as floor. The low 16 bits then go out as before, so the stored bytes should not change.

A test should compare NormalisePeak output byte for byte against the floor-based result. It should cover negative fractional, negative integral and positive values, plus samples at the full-scale ends. Another test should confirm that loading with the borrowed wave gives the same frames, pitch cents and spectrum image as the copying path.